When the help window is asked to show a help file it already has open, it keeps showing the old content, even if the file on disk has been replaced since. The window can also stay scrolled to wherever the reader left it. Showing a help file should always display its current contents, starting from the top-left.

Today showFile clears the history and then calls setSource with QUrl::fromLocalFile(path). As far as I know, QTextBrowser does not reload when the new source matches the one already set. So if the same path is requested again after the file was rewritten, the stale document stays. Nothing resets the scroll position either, so the old offset can carry over.

I'll build the URL once and compare it with m_browser->source(). If they match I call reload(), otherwise setSource(url). That is simpler than clearing the source first or reading the file myself, and it keeps the browser's own loading path. clearHistory has to run after loading, so the back action stays disabled. Then I set both scroll bars to 0 so every call starts at the top-left. That needs the QScrollBar include. I'm also folding the isFile comment in isReadableFile into the header comment.

A test should:
- replace a file's contents, call showFile on the same path again, and expect the new text;
- scroll down, call showFile, and expect both scroll bars back at 0;
- check that back stays disabled afterwards.